The help window stays in Japanese whatever language the application runs in. The page comes from a single built-in Japanese document. The window title is set once, when the window is built. The tide-name table uses Japanese punctuation and raw Japanese tide names. If the user switches the language while the help is open, nothing in it changes. The help should show the page for the language in use, and fall back to the Japanese page where no translation exists. Its title and generated table should follow that language. It should redraw itself when the language changes, keeping the zoom the reader had chosen.

Right now the constructor sets the title with tr("Veltaro ヘルプ") and reads ":/help/index.html" into m_page. It then substitutes %FIRST_YEAR%, %LAST_YEAR% and %TIDE_NAME_RULE% and hands the result to m_browser->setHtml. All of that happens once. The window never hears about a language change, so both title and body stay frozen in whatever they were at construction. tideNameRule also hard-codes the Japanese range form "%1〜%2" and the separator "、", and it builds each tide name straight from name.word with QString::fromUtf8. None of those go through translation.

My plan is to move the title and page building out of the constructor into one routine, showPage. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. Other windows in the project already follow this pattern: the cause view re-says its texts on LanguageChange, and the main window retranslates its parts there. For the page itself I look for ":/help/index_%1.html" with languageInUse(), which I take from ui/language.h, and if that resource doesn't exist I go back to ":/help/index.html". That way Japanese remains the default and a missing translation never gives a blank window. Translating the entire HTML through tr() would be impractical, so whole files per language seem the right unit. The placeholders still get filled after loading, so each translated page only needs the same three markers.

Inside tideNameRule, the range format and the separator become HelpWindow::tr strings, which lets the Japanese defaults stay as their own source text. The tide names go through word() from calendar/words.h, which I expect returns the name in the language in use as a std::string, hence QString::fromStdString. The table is rebuilt on every call, so once the language changes it picks up the new words.

Zoom needs care. Previously setHtml ran straight from the constructor. Now I want to reload while keeping whatever zoom the reader has set. I save m_zoom, set m_zoom to 0 so setZoom won't treat the request as a no-op, and then call setZoom with the saved factor. That relies on setZoom putting m_page into the browser and applying the factor, and I still need to check that it does, and that a factor of 0 is never a valid state that would break the comparison. It also has to behave on the very first call from the constructor, where m_zoom holds its initial value.

For tests: after a language switch the window title should change, and the browser should show the localized page if one exists and the Japanese page otherwise. The year placeholders and the tide table should be filled in both cases. The zoom factor should survive a LanguageChange event. The tide table should use the translated separator and the word() names. The header will need a changeEvent override and a showPage declaration, and any translated help pages have to be added to the resources.